The interpreter tests never run with the garbage collector active, so nothing checks that evaluation survives a collection in the middle of a program. A moving collection can relocate buffers and nodes under the evaluator. That can silently corrupt function calls, recursion, block appends, error handling and throw/catch. We want the existing program tests to also pass under a collection at every allocation.

Today the interpreter tests exercise function definitions, recursion through either, appending in a loop, try with error ids, catch/throw and function with locals, all with the collector idle. The collector's stress mode moves every unpinned buffer and node at each allocation, so it finds any root the interpreter forgets to report. The interpreter keeps its current code position and the shared empty function body outside the root block, so a collection could move or free them. I plan to register a mark callback in the interpreter's init that marks position when it is a block, paren or hash, and marks function::empty_body when it is a block. In function push, the extra cells from alloc_unset_cells probably need their buffer tail set to cover MORE_CELLS, so the collector copies them when it moves the buffer.

The test sets collector::active and collector::stress, reruns a representative set of these programs in a fresh namespace block, and checks their results. At the end it turns both switches back off so later tests run with the collector idle. A failing check does not stop the test before that reset, because EXPECT_EQ is non-fatal.